The designer's open benchmark only tells us how one fixed project of 20,000 objects compares with `corvane check` of the same file. It cannot show whether opening grows in step with project size, where large projects start to hurt, or what opening costs in CPU time and memory. Repeated opens in one process also share state with each other. I want a benchmark that opens realistic projects of rising form counts, each in a fresh process. It should report wall time, CPU time and memory for each size and judge whether opening stays linear, so that slowdowns on big projects are caught.

Today the benchmark writes one `BenchProject` of 20,000 objects (or the count given as the argument) to a temporary file. It opens that file five times in a `QSplitter` holding a tree widget and a `FormArea` on the offscreen platform, taking turns with the `corvane` tool (when it is built) and a headless in-process load. It keeps the best of each and prints open/check against a goal of 3 and close/open against a goal of 1. That gives one point. A project that opens fine at one size but degrades quadratically at larger sizes would pass unnoticed. It also says nothing about CPU against wall time or about memory.

I want the benchmark to sweep form counts instead: 32, 64, 128 and so on, doubling up to 512 or to the largest count given as the first argument. Every form holds 100 controls, cycling through text boxes, labels, buttons, check boxes and list boxes, because most real forms hold those kinds. I keep every result in a map keyed by form count. From 128 forms on, the entry for a quarter of the count exists, and I can print the wall and CPU ratio for four times the forms. The goal is at most 4.5 for both. A separate verdict checks that 512 forms open within 10 seconds of wall time. I also print MB per form so memory growth can be read off per size, and I keep an open/check column, so the comparison with check is not lost.

Each open has to run in its own process. Resident memory is a high-water mark of the process, so several opens in one process cannot be told apart. Earlier opens would also leave caches and heap behind that distort later ones. The shared helper in `BenchOpen` does the forking: `StartChild` runs first in `main`, and when it returns a non-negative value this process is a child and returns that value. Otherwise the parent builds a `QCoreApplication`, with no widgets, and drives `Best`. Small opens are noisy, so sizes up to 128 take the best of three and larger ones a single run, which keeps the sweep affordable. Stdout is line-buffered so rows appear as they are measured even when redirected to a file.

There are edge cases. If a measurement fails, I print "failed" for that size and stop, since larger sizes would fail too. A ratio column stays blank until a quarter-size entry exists. The 512 line only prints when 512 was actually measured, so a smaller `largest`, or one that the doubling from 32 never reaches, simply leaves it out. If the number of design windows differs from the form count, or any report was raised, I print that under the row, because a fast open that silently dropped forms is not a result.

The same helper should serve a companion benchmark that opens forms of a single control kind at two sizes, to find which kind breaks linearity. The load-scaling and content-editor benchmarks should gain thread CPU time through `ThreadCpuTimeMs` in `BenchTiming`, so every bench reports wall and CPU alike. `BenchOpen` probably still needs a look to confirm that it waits until every window shows its controls, and that it takes the check time and RSS inside the child.

To verify, I run the bench at a small `largest` and confirm that children exit cleanly and that each row shows the full form count with zero reports. I also check that the ratio columns start at 128 and that the verdict lines read "met" or "MISSED" according to the 4.5 and 10-second limits.